The sim habit tests cover some habits that the camera-layer habit tests already catch when they are lost: a release refused at once, busy-while-transferring, and events delivered inside calls. Those cases are to be left to the camera-layer suite and dropped from the sim habit tests. Once they go, the sim test driver still carries pieces that only they needed: a hook run between download polls, an enum-setting helper, and a stored copy of each event's data. The driver should lose what nothing uses, so it stays small and shows what the remaining tests rely on.

CSimDriver records every event as a SeenEvent holding the module/camera flag, the event code, its NKPARAM data and the call it arrived in. It offers setEnumIndex, which builds a MaidEnum descriptor and sends CapSet with kNkMAIDDataType_EnumPtr. Its download loop polls, stops once the item completes, and otherwise calls the betweenDownloadPolls std::function before sleeping 1 ms. The hook only served the busy-while-transferring test, which fired releases in the middle of a transfer. That test and the refused-start row are going, so the hook, and probably setEnumIndex and the stored event data, have no readers. I still need to grep the sim tests and any shared headers to confirm before I delete them.

I could leave the hook in place in case a later test wants to inject commands mid-transfer. I prefer to remove it. An unused std::function with a comment about host commands implies coverage that no longer exists, and it is the only reason for including <functional>, so that include goes as well. In OnEvent I drop only the field that stores data. The data parameter is still needed, because an AddChild event from the camera pushes that value into announcedDuring for each item in m_transferring. The three-member initializer has to match the shortened struct. The download loop otherwise keeps its 10000-iteration cap, its completed check, its 1 ms sleep, and its erase from m_transferring.

The test to pin down is the capture-habits table, which now asserts exactly one completion for every case, since the kNoCall row is gone. It still checks the completion's call and result, the items announced before and after it, and that every download completed with result 0. That test compiling without the removed members, and still passing, confirms nothing depended on them.